The deal generator now runs the hand-condition tests on several worker threads at once, yet nothing checks that those tests behave the same when called concurrently. If any condition function keeps hidden shared state, such as a static cache, scratch buffer or counter, a thread could get a different answer than it would running alone, and the generator would quietly accept or reject the wrong deals. I want a test showing that the condition checks give identical results whether they run on one thread or on several threads side by side, over a varied set of deals.

The condition checks (cond_points, forme, distribution, coul_plus_longue, teneur, nb_cartes, arret, cles, cond_ldj) each take a deal, given as a pointer to 52 characters naming the holder of each card, and a Condouv, and they return a yes-or-no answer. An existing test already shows these calls allocate nothing. That is reassuring, but it does not rule out static locals or global tables that get written during evaluation, and such writes would only show up as races once the generator's workers call the tests in parallel. I probably want to look over the implementations for statics as well, but a behavioural test is what keeps the guarantee true later.

My plan is to build a few thousand deals from a fixed-seed mt19937 by shuffling a string made of N, E, S and O repeated, so every seat holds 13 cards. I pick one condition per function, using parameters that look plausible, and record every answer in sequence. First I run this once on the main thread to get the reference. Then I run the same pass on four threads at once, each filling its own vector, and require every vector to equal the reference. Comparing the whole sequence catches a wrong answer at any position, not only a changed total. Each thread writes only to its own vector and reads the deals and conditions as const data, so the test has no races of its own.

A test like this is worthless if every answer comes out the same, since then a race could never change anything. So I also check that the reference contains more than 100 true answers and more than 100 false ones. The deals are fixed by the seed, so the test is deterministic when it passes. Running it under ThreadSanitizer would make it stronger. The file will need the <algorithm>, <random>, <string> and <thread> headers.